The SimConnect emulator allocates fresh heap vectors on every data call. Each reply packs its data block into a new byte vector, and each SetDataOnSimObject collects the written values into a new vector. Under frequent polling this churns the allocator for no gain. The hot paths should reuse storage across calls, while the bytes and values that callers and tests observe stay the same.

Today gf_packBlock builds a local std::vector<std::byte>, grows it per datum, memcpys numeric values in, and returns it. gf_applyBlock builds a local std::vector<double> of the values it writes and returns it. Both are called on every data request reply and every SetDataOnSimObject, so each call allocates at least once. I am changing both to take an output vector by reference. gf_packBlock clears it first, which keeps the capacity. gf_applyBlock appends and does not clear, because its caller hands it scratch storage owned by the world's data-set store, and that store decides what counts as new. The header comments have to say this: pack empties the block, apply appends.

I am not returning the vectors and relying on move semantics, because a returned vector still has to allocate inside the callee. The callers hold the buffers instead. gf_queueData keeps a static block, and the request-by-type path keeps a static inRange list. Both are used under g_emuMutex, so sharing them is probably fine, but that locking still needs a check. Tests should pin down that packed bytes are identical across repeated replies and different definitions, and that recorded data sets still list the written values in the definition's order.